When the player is started with a mistyped or unknown option and no display is available, it fails on the missing display rather than saying the option is wrong. A wrong option should be refused first, with the command-line parser's usual "Unknown option …" message and exit status 1. Qt's own options such as "-platform xcb" or "-reverse" must still be accepted. Scripts and terminal users then see the real mistake.

Today needsOnlyCoreApplication only chooses a QCoreApplication for help, version and conversion. Otherwise a QGuiApplication is built, which aborts without a display, and the parser probably runs only after that object has removed Qt's own options from the arguments. I can't parse raw argv earlier, because the parser would then refuse "-platform xcb" or "--reverse". Building a GUI object first is exactly what fails. So I'll write a free function, declared in the header, that hands back the arguments as the parser would see them after the application object took its options out. It keeps argv[0], stops at argc or a null entry, and accepts one or two dashes. It drops the known flags and "qmljsdebugger=…". For options that take a value it drops the next argument as well.

Only whole names match, so "-platforms" survives. An option's value is not protected: "-reverse" is dropped even after "--to". A trailing "-display" with no value simply ends the loop. The lists include X11-only names and the widgets-only "-style". Removing one of those too many is harmless, because the later parse on the real arguments still refuses it. The startup path still needs checking so this early parse runs before any GUI object exists. A table test should cover these cases. A headless test should check that "--bogus-option", also after "-platform xcb --reverse", exits with status 1 and the parser's message.